Device table numbers such as the fiscal storage table, the OFD table, the cashiers table and the automat table are written as bare integers or as private per-file constants across the wizard code. This invites numbers drifting apart between files. Every wizard file should name these tables the same way, from one shared definition.

In this file, LoadUserParams reads the user, cashier, address and payment place fields through FNTable. FNTable probably comes from a wizard header, since nothing here defines it. Other wizard files define their own OFDTable, CashiersTable, AutomatTable and RegionalTable locally. The logical-table mapping uses the raw pairs 18/72, 19/73 and 24/75. So the same table number lives in several places with different names. I will switch this file to the shared DeviceTable::FiscalStorage from driver/DeviceTableNumbers.h and add that include. Field numbers such as UserField::PayPlace stay local, because they really are specific to each file.

I could keep FNTable and just alias it. But a single header that also carries the TableModelParameter counterparts keeps the logical-table mapping and the reads in step. The other wizard files need the same swap, and their local table constants should be dropped. Whether FNTable still has any users after that needs a look before I delete it. Behaviour must not change. A test should check that LoadUserParams still reads row 1 of the fiscal storage table for each empty parameter, and that it still prefers a non-empty PayPlace from the params.